The paint tests for C++ comment colouring build their own window from scratch: a fake platform, an environment, a document, a view, a surface, a host and painting helpers. All of this repeats what the shared text-window test fixture already provides. The copy drifts on its own. It carries its own host alias and sets the document type through the environment before the document exists. The C++ window in these tests should be the shared fixture's window with C++ settings applied, so that future fixture changes reach these tests too. The tests must keep checking the same behaviour.

Today `CppWindow` owns a `ui::FakePlatform`, a `DocumentEnvironment`, `ViewSettings`, a `ui::RecordingSurface`, a `QuietHost` (an alias for `test::InputHost`), the `CKespoDoc` and the `CKespoEV`. It sets `environment.format.documentType` to Cpp before creating the document, builds the window, sizes it to 640 × 160, and provides its own `Load` and `Paint`. `Paint` clears operations, paints, and rasterises 80 × 10 cells of 8 × 16 pixels. The fixture header is already included, and its `test::TextWindow` probably offers the same members and helpers: the tests reach `w.fake.platform`, `w.document`, `w.window`, `w.settings`, `w.Load` and `w.Paint` either way. So the duplication is the whole problem.

I'll make `CppWindow` derive from `test::TextWindow`, constructed with empty text. That lets `Load`, `Paint` and all the owned objects go, along with the fake-platform and text-window includes. What stays is what makes it a C++ window. First, enable `colorAreaComment` and fill `settings.keywords` from the three keyword lists, which remain members of the derived struct. Second, set the document type. The environment is no longer mine to edit before creation, so I read `document->Format()`, switch `documentType` to `DocumentType::Cpp`, and call `SetFormatSettings`.

I'm relying on a few assumptions that need checking. The settings are assigned after the base has built the window, so this only works if the view reads `settings` through a reference rather than a copy taken at construction. I need to confirm that in the fixture. Changing the document type after creation must also rebuild whatever comment and keyword state depends on it. The plain-document test already does this at runtime through `SetFormatSettings`, so that path is probably sound. The keyword vectors are members of the derived class, so they are initialised before the constructor body reads them. I also need to confirm that the fixture's window geometry matches what `Foreground`'s column and row indices assume. The second view in `TwoViewsOfOneDocumentAppendOnce` still sizes itself to 640 × 160 explicitly.

Other call sites follow from this. `QuietHost` disappears, so the second view's host becomes `test::InputHost` directly. The plain-document test used to edit `w.environment.format`, which no longer exists. It now takes `w.document->Format()`, sets `DocumentType::Plain` and applies it, the same pattern the constructor uses. `Foreground` stays as a thin wrapper over the inherited `Paint`.

No assertion changes. The existing tests must still pin down the same things: comment colouring across appended closers, a single append shared by two views of one document, and a plain document that keeps no comment openers and colours `int` as ordinary text. If any of them starts failing after the switch, that would show a real difference between the fixture and the old hand-built window, most likely in geometry or settings propagation.